When a datagram's payload arrives through the Fifo, the bridge connection allocates a buffer for the full length the peer announces, and only then starts reading. A peer that announces a huge length makes us reserve that much memory up front, even if only a few bytes ever come through the ring. Reading a large payload should instead use memory in step with what has actually arrived, with a modest upper bound on the first allocation. Behaviour for well-formed payloads, and for writes, should stay the same.

Right now readFifo takes the announced length n, rejects negatives, mallocs n bytes (or 1 byte for zero) from the zlibc heap, and hands the whole buffer to pumpFifo. That function loops on fifo.read or fifo.write with n - done as the room, and backs off with sleepMicroseconds. It gives up after kFifoAttempts attempts in a row without progress, or on any non-kOk result. The trouble is that n comes straight from the peer, so the allocation trusts it completely. A length near the int maximum commits gigabytes before a single payload byte is read, and if the ring then stalls, the attempt limit is what saves us.

My plan is to start the buffer at min(n, 1 MB) and let pumpFifo grow it. I'll add an optional capacity pointer. When it is supplied, *bytes is treated as a heap buffer holding *capacity bytes. Each time done reaches the capacity, the buffer is reallocated to min(capacity*2, n) and the read is limited to capacity - done. A failed realloc returns false, and readFifo then frees the buffer and fails as it does today. Growth by doubling keeps reallocation cheap and amortised. No buffer is ever more than 1 MB or twice the data actually received, whichever is larger, nor more than n. Because pumpFifo can now move the buffer, it has to take std::uint8_t** bytes, so writeFifoBlocking passes &bytes and leaves capacity null. That keeps the write path exactly as it is.

I considered rejecting lengths above a fixed ceiling instead. But I don't know the largest payload legitimately sent, and that would change what gets accepted. Reading in chunks into a side buffer and copying would also work, but it is more code for the same effect. Growing in place keeps the single-buffer contract that callers of readFifo already depend on.

There are some edge cases. If n is 0, capacity is 0 and the malloc still asks for 1 byte. I short-circuit n == 0 before pumpFifo so the growth check never sees done == capacity == 0 and tries to realloc to zero. When a read exactly fills the buffer while more data is still to come, the loop should go straight round and grow the buffer instead of sleeping, so I `continue` in that case. The attempt counter has already been reset by then. The offset is 0 on the read path, so capacity and done line up. The old realloc'd pointer must not be freed separately. On failure, readFifo frees whatever *bytes currently points to, which is why the pointer gets written back through the double pointer.

A test should push a payload larger than 1 MB through the ring in pieces and check that it arrives intact. That exercises at least one doubling, including a chunk that lands exactly on the capacity boundary. It should also cover a zero-length payload and a small one. A peer that announces a huge length and then sends little should fail after the stall limit without a giant allocation. The new bridge test file probably holds the place to add these cases; I still need to check what it covers.